Every time the preview refreshes while typing, the whole status column is rebuilt, even when only a few lines rename or are refused. On large listings this makes each keystroke costly. The preview should cost only as much as the lines that actually change, while still showing the same statuses and summary.

Today the window header declares a Preview struct holding a full per-line statuses vector, a summary and a generation. The anonymous Plan function in the window source copies the listed BatchState, parses the text, plans the batch, and fills that vector with one LineStatus per line, most of them empty. The finished handler then hands the whole vector to NamesEditor::SetStatuses, which replaces statuses_ wholesale. So every preview allocates, copies and moves a vector sized to the line count, whatever actually changed.

I want planning in its own unit, a PreviewPlanner member built from FileServices, with Preview moved to preview.h and carrying only the changed lines as (0-based line, status) pairs. I keep a planner object rather than a free function because it probably holds reusable state between runs; how it defers freeing the copied state and plan still needs a look when I move Plan over. NamesEditor::SetStatuses then resets only the lines it marked last time, writes the new ones and records them, and resizes statuses_ to lineCount_ when the size is off. It skips out-of-range lines, because a result can come in after the text shrank. The generation check in the handler stays. Tests should pin down that lines marked in one preview go back to unchanged in the next, that out-of-range pairs are ignored, and that the summary matches what the old full-vector path gave.